The test harness's Prometheus server uses a hand-written scrape configuration that can drift from the one the README documents. Tests should scrape through the README's own configuration, pointed at the test exporter. They should also be able to give a meter its unit, so real-world setups get exercised.

Today the Prometheus test helper takes plain HOST:PORT strings and writes its own prometheus.yml. That file has a kolvane job, /probe as the metrics path, and the relabelling copied by hand. Nothing checks it against the README, so the documented configuration could break without any test failing. The front-page test has the same gap: it only looks for fragments such as relabel_configs.

I'll declare a helper here that takes the README's yaml block and swaps its 127.0.0.1:9735 exporter address for the test's. It should throw if that address is missing, so a README edit fails loudly. Prometheus gains a constructor that takes targets carrying an optional unit, sent as the __param_unit label. The job's params are dropped, because the hosts files name the models, and its static_configs are replaced by the test's targets. The string-based constructor stays for existing callers. Tests should check the front page against the README block exactly, and the dashboard test should run through the new configuration with several units behind one gateway.